Our settings live in a registry key under the current user. When an administrator or a policy locks that key so the user may read it but not write it, "get" stops answering, even though it only needs to read a stored value. Reading should keep working on such a key. "set" should still be refused and leave the stored value unchanged. Locked-down machines are a normal deployment, and settings the user cannot see there look lost.

Today `OpenSettingsKey` always calls `OpenKey` with `KEY_ALL_ACCESS`, whether it is opening to read or creating to write. On a key whose DACL grants the user only read rights, asking for all access fails with access denied. The read path then gets no key and behaves as if nothing were stored. Only the access mask is the problem. A plain query would be allowed.

I want each open to ask for only what it needs: `KEY_QUERY_VALUE` when opening to read, `KEY_SET_VALUE` when creating to write. One option is to try full access and fall back to read access on denial, but that adds a second open and still asks for far more than any caller uses. There is already a comment just below about keys the user may read but not write, so that helper probably deals with the same situation. I still need to look at it, and at every caller of `OpenSettingsKey`. A caller that enumerates values, or reads through a handle opened with create, would need the matching right added. With the narrower request, "set" on a locked key fails at the open, so it writes nothing.

The test stores Width as 7. It then sets the key's DACL to read-only for Everyone, reads, tries to set 9, and reads again. It gives the DACL back full access before checking either value read, so teardown can still delete the key. The owner keeps the right to change the DACL, which makes the restore possible. Some accounts can still write despite such a DACL, so the test first checks that a `KEY_SET_VALUE` open is really refused, and skips otherwise. It expects both reads to return 7.